Building the flat list of fields for a Codeplug body is heavier than it needs to be. The body has over a thousand fields, and a diff builds such a list for both sides, yet every entry carries room for a number, a real, a name view and a text view, even though each field uses only one kind of value. The vectors also regrow as the walk proceeds. I want each entry kept small and the lists sized once, while the diff output stays exactly the same: labels, shown values and paths.

Today the diff code reads a leaf's name and its text bytes as plain `std::string_view` members. `Shown` checks `l.name` against "RxFrequency" and "Offset" and trims `l.bytes`. `DescribeBody` passes `l.name` to `Words` or compares it with literals like "BandType" and "ChannelCount". `DiffChannel` skips "Number", and `DiffBody` skips a CommBook "Index". All of these compare with `==` against string literals, and that works because the members are string_views.

The cost is in `FieldLeaf` itself. It holds two string_views, a `long long`, a `double`, an `int` and a plain enum, although a leaf is only ever a number, a real or a text. With over a thousand leaves per body, and two `FieldLeaves` built per comparison, that waste adds up. So I am changing the layout. The kind enum becomes `uint8_t`. Number and real share a union. The name becomes a `const char* field`, which is what the serializer hands over anyway. The text becomes a `const char* text` plus a `uint32_t size`. The constructor also runs a counting pass first, so that `leaves` and `records_` can be reserved up front.

The obvious shortcut would be to let callers use `field` directly. That is a trap. `field == "Number"` compiles and compares pointers, so it would quietly stop matching and the skips and labels that rest on those comparisons would change. Instead I add `name()` and `bytes()` accessors that return string_views, and rewrite each use here to call them. Every comparison stays a string comparison, and `Words` and `TrimFixed` keep getting the same view type. Only the internal `pathOf` test changes to `*field`, which is fine because it only checks for an empty name.

There are some edge cases. Elements of number arrays have no name, so `field` defaults to "" rather than null, and `name()` never builds a view from a null pointer. `text` defaults to nullptr with size 0, and `bytes()` is only called on Text leaves here: in `Shown`'s Text case and in `comparable`. Because of the union, reading `real` on a Number leaf would now give garbage, where before it gave 0. `Shown` switches on `kind` before touching the value, so that path is fine. `SameLeaf` still needs a look to confirm it only reads the member that matches the kind. Narrowing the size to 32 bits is harmless for codeplug text fields.

Beyond this file, `codePartner` and `comparable` need the same switch to the accessors. The `Counter` in the header must mirror every serializer callback, otherwise the walk fails to compile against it. A miscount would only cost extra reallocations, not correctness.

A test should pin the diff output before and after the change on a pair of bodies and a pair of channels that differ in several places. It should cover a changed RxFrequency, which needs frequency formatting, and a comm book entry that moved, whose Index must be skipped. It should include a channel whose only difference is its Number, which must produce nothing, and a DTMF PTT-ID length, a 5-tone call entry and an unnamed array element, so that the paths like "channel[N]." and the labels come out unchanged.